The sandbox inventory server's fixture answers every look-up by scanning its whole list. That covers groups, units, goods and departments by rid, goods by GUID, and a goods' recipe lines. As fixtures grow and recipes expand recursively, each request costs time in proportion to the data size. Look-ups should answer quickly from prepared indexes. They must give exactly the same results as today: the first record in file order wins, and GUIDs still match ignoring ASCII case. Changing a goods' GUID must still work for the replace-GUID request.

Today GroupByRid, UnitByRid, GoodsByRid, GoodsByGUID and DepartmentByRid each loop over their vector and return the first match. RecipeOf builds a fresh vector of matching lines on every call, and Expand calls it once per goods on each level of recursion, so it pays a scan of all recipes plus a copy each time. I'll build unordered maps from rid (and lower-cased GUID) to the position in the list once Load has read the tables, before the reference checks so they benefit too. Filling them with emplace keeps the first position, which preserves the first-match semantics. I store positions rather than pointers; the lists are public vectors and Load returns the Fixture by value, so pointers into them would probably dangle after a copy, while indexes survive. Recipes get grouped per goods rid in file order, and RecipeOf returns a const reference, with a static empty vector for goods that have no recipe. Expand then binds a const reference instead of copying.

The mutable GoodsByRid exists only so the replace-GUID handler can overwrite a guid, and that would leave the GUID index stale. I'll replace it with SetGoodsGUID, which updates the field and rebuilds the GUID index, and the handler calls that. The header comment warns that the lists should only change through these operations after Load. Tests should pin down duplicate rids and GUIDs resolving to the first record, and a mixed-case GUID lookup. They should also check that after SetGoodsGUID the new GUID finds the goods and the old one does not, and that RecipeOf keeps file order and is empty for goods without a recipe.